Test code drives the engine through raw parameter numbers such as 33, or by poking engine fields like percussionOn directly. Parameter indices are also copied as private enums in several places and are starting to drift, for example kHornAccel against kHornAcceleration. Tests should be able to set parameters and drawbars by name through the same path the plug-in uses, so they exercise real parameter handling.

Today the test rig owns a Q9AudioData engine. Tests either call applyParameterToEngine with a bare number ("33 // PercDcy") or write fields directly, such as percussionHarmonic = 4. Writing fields skips the parameter-to-engine mapping, so tests can pass while that mapping is wrong. The index enum exists twice, once in the units code and once in registrations, and only that duplication lets names like kRotaryOn and kRotorOn differ. Since the table header now holds one q9param::Index enum, I give the rig a thin set(index, value) that forwards to applyParameterToEngine. I don't add setters per field, because that would duplicate the unit conversions.

Drawbars are what tests touch most, so I also add pull(manual, drawbar, value). It maps manual 0, 1 and 2 to kUpperDrawbars, kLowerDrawbars and kPedalDrawbars, which matches the percussion test where manual 0 is upper. pullAll loops over TonewheelSet::kPedalDrawbars for the pedal and kManualDrawbars for the manuals. The manual number is not range-checked, so callers must pass 0 to 2. Tests should check that rig.set gives the same sound the old field pokes did. For example, a harmonic value of 0.5 should give position 4 (2 2/3'), so the percussion decay and harmonic tests stay numerically unchanged.